The server-groups tests find the testbed's nginx port by reading a fixed file under the build tree. That only works when one test run's fixtures wrote there. A run whose fixtures keep their files elsewhere reads the wrong or a missing port. The tests should read the port of the fixtures that belong to their own run.

Right now `origin()` in ServerGroupsThroughTheTestbed builds the nginx URL from a port. It reads that port with `test::numberFromFile` on `quenvex_test::build_path(QUENVEX_NGINX_PORT_FILE)`, a build-tree path. That path does not take the current test run into account. If the fixtures for this run write their port file somewhere run-specific, the test connects to a stale port, or gets 0 when the file is missing. The shared helper in common/testing/test_run.h, `quenvex_test::run_file`, maps a configured path to the one for the current run. So I wrap the existing build path in it instead of writing a local lookup.

The other suites reading the nginx, unbound, IRC, fake_api and browser port files need the same wrapping so they all agree on one run. This file only needs the include and the one call. A test here should pin down that requests to `origin()` reach this run's nginx. The existing server-groups tests already exercise that path.